When the symbol editor saves a new symbol, it writes the symbol's folder first and makes the catalogue entry afterwards. If the run ends between those two steps, the folder stays on disk, but the catalogue has no entry for it. The main program then never lists that symbol, and nobody is told. The program should notice such symbols at its next start, before the catalogue lists are read, and enter them into the catalogue. Any symbol it cannot enter should be reported to the user once, with its folder path, so the work is not silently lost.

Today runStartup only tidies up after interrupted symbol saves. It opens shell.symbolFolder with opendir and readdir and collects each non-dot subfolder as a library. It then calls removeStaleSymbolWork on each library, which clears work folders and puts a moved-aside old folder back under its name. Nothing checks whether a finished symbol folder has a catalogue entry. The editor's save writes the folder before it registers the symbol, so an interrupted save leaves a folder that the catalogue never lists.

The editor side now writes a place file into the new folder, holding the symbol's name and its catalogue path. The shared catalogue code is gaining removeStaleSymbolWorkInEveryLibrary and enterUnlistedSymbols, and the editor calls both when it starts. The main program should use the same helpers rather than keep its own directory walk, so I drop the dirent loop and the dirent.h include here. In runStartup, enterUnlistedSymbols has to run before loadCatalogue and loadFavourites, so that the lists read afterwards already contain the repaired entries. I pass it a callback that checks symbolFolderWhole(shell.symbolFolder + library, kind), so that a half-written folder is not entered. I deliberately ignore its return value, because the loaders report an unreadable catalogue through the same FileFailure right after it, and fatalDatabase handles that case.

Symbols that cannot be entered come back in unlistedSymbols. I report them only after uiFinishSplash, so the notice appears over the main window, not the splash. It is a single Notice that lists shell.symbolFolder + library + "/" + kind for each one. The "told once" promise probably depends on a list of already-reported folders kept by the catalogue code, which still needs a look. A test should cover three cases. A folder with a valid place file and no catalogue entry appears in the catalogue after startup. A folder that fails the wholeness check is not entered. A symbol that cannot be entered is reported on one start and not again on the next.